When a book is being read aloud and an import overwrites it with another text under the same file name, speech should not go on with the old text. This holds whether speech is playing, paused, or stopped by a text filter change that remembers its sentence. The old text is gone, so speech should end and nothing it spoke should stay highlighted. The next start should read the new text from its beginning, not resume at a position taken from the old book. Readers otherwise hear a book that no longer exists, or land mid-text in the new one.

The speech view model keeps state tied to the current book. That state is its player state, what it has spoken, and, after a filter change, the sentence it means to resume from. Nothing probably clears this when the book is overwritten under the same name, because onBookInfoUpdate for the same file name can look like the same book. I plan to call bookRemoved from the import path when it confirms an overwrite. bookRemoved should stop speech from any state, empty the spoken record, and drop any remembered sentence, so the next changeState starts fresh. Another route would be to detect the change inside onBookInfoUpdate by comparing content. An explicit removal signal is clearer because the importer already knows the text is gone. Whether bookRemoved already exists and what it clears still needs a look.

The edge cases are the three states speech can be in. While playing, the engine has to be stopped. While paused, the pause must not turn into a resume. After a filter change, the remembered sentence is the subtle one. If that case is missed, the new book starts at an index that came from the old one. I move speech onto the second sentence before removal so that any kept position would show up.

The unit test runs all three cases in one loop. After bookRemoved, each case checks that the state is stopped and the spoken list is empty. Then it checks that the new book's first utterance begins with its first sentence. End to end, the overwrite question may be asked before the page can show it, which is probably why alerts get queued rather than dropped. The test waits for the speech END line after the overwrite is confirmed.